A window that stays ordered in but is made fully transparent (alpha 0) while a drag is in progress is still treated as a drop destination: the drop lands in a window the user can no longer see. An ordered-out window already stops taking drops, and a fully transparent one should behave the same way, so the drag ends with no operation. Once the window is made opaque again, it should take drops as before. This matters for tear-off drags, where the source window is commonly faded out instead of hidden.

The torn-off drag tests already check one case. A source with hideOnMove orders its own window out from draggedImageMovedTo, and the test then expects no "perform" entry in the log and an "ended op 0" entry. So destination lookup already skips windows that are not visible. What it probably does not skip is a window that is still visible but has an alphaValue of 0. The fix likely belongs wherever the drag session hit-tests windows under the pointer. It should treat alpha 0 like ordered out, rather than having the source order the window out itself, because faded tear-off windows need to stay in the window list. That code still needs a look.

To exercise this, I'm giving TornOffSource a clearOnMove flag. It sits next to hideOnMove and follows the same pattern: on the first move, if the window exists and its alphaValue is above 0, it sets the alpha to 0 and logs "made clear". The guard keeps it from logging again on later moves. The new test orders the window front, runs a press, two drags and a release. It checks that the window was actually made clear, that "perform" never ran, and that the drag ended with op 0.

The second half of the test guards against the fix going too far, such as a latched "not a destination" state. It sets the alpha back to 1, turns the flag off, clears the log and drags again, expecting "perform". Partial transparency should probably still count as a destination, since only zero alpha is invisible. This test leaves that case open.